The document tests check many behaviours more than once. The failed-save message has a test of its own, yet the save-question cases also produce an unwritable save. New and Open repeat every answer to the save question that closing already covers. Theme labels, list titles and window titles are asserted in passing, away from the tests that own them. The comments wrap over several lines. The suite should pin each behaviour in one clear place, so that one intended change breaks one test and not several. Nothing in the program's behaviour should change.

AFailedSaveIsReportedAndTheTemplateLeavesTheWorksheetAlone starts by making a folder named dossier.lxg and saving onto it. It checks a Failed status and a message that starts with "Impossible d'enregistrer", the path, " !" and "Erreur". Only after that does it test what the test is really about: the template and the worksheet. TheSaveQuestionBeforeNewOpenAndClosing already creates the same dossier.lxg folder for its Unwritable dialog. It already expects the last prompt to be a SaveError, but it never looks at that prompt's text. So I move the message check there, under a c.dialog == Unwritable branch, and reduce the first test to the template. I rename it TheTemplateLeavesTheWorksheetAlone. The comment on the save-question test then says the failed save is reported and the old file kept, with SafeFile's own test owning that guarantee.

The case table has thirteen rows. New and Open each go through Yes with Named, Cancelled and, for New, Unwritable. Close goes through the same answers. Whatever the command, the question and the save-as dialog are one shared path. What differs per command is only whether it goes on afterwards. I keep No and Cancel for New and Open, since those show a command going on or stopping. I let Close carry the Yes variants: Cancelled, Unwritable and Named. That leaves eight rows, and the comment states the split. The loop body needs no change beyond the new text check. It still asserts the first prompt's text and kind, the proposed name "Lexigrille" and suffix "lxg" for Named, and the final document.

Several assertions belong to other tests, so I drop them here:
- the saved "Thèmes" value "*Animaux" in TypedValuesSurviveSavingAndReopening, which the full DocumentText comparison on the next line already covers;
- ThemeLabel "1 thème" after loading the example;
- the window title after saving as "copie", where the DocumentPath check with the added extension is the point;
- "2 listes disponibles" in the menu test.

The theme-label and list-title wording probably has a home in the label and word-list tests. I still need to confirm each one is asserted somewhere before deleting it.

The UTF-8 loop ran once without a byte order mark and once with one. The command-line tests compare opened-then-saved documents against expected files. A utf8_lf document there would cover UTF-8 without a mark. I need to check that such a document exists in that corpus before relying on it. If it does, I keep only the BOM case here and say in the comment where the other lives. The BOM is the edge worth keeping: it must not end up in the first key, or the title and words would not be read.

ANewDocumentFromATemplateIsSavedInTheTeachersFolder loops over the program folder and the user folder. The case that matters is a template from the program folder. It is probably read-only once installed, and the first save must still open in the teacher's folder. A template already in the teacher's folder reaching the teacher's folder is the trivial case. ATemplateGoesToTheTeachersFolderAndStartsTheNextNewDocument likely exercises it anyway, so I keep only the program template.

Comments are joined onto single long lines in the same spirit as the neighbouring test files. The fixture's comment now says the questions are answered "by a script". After the change, every test should pass unchanged in outcome. The save-question test should fail if the SaveError text loses its prefix, path or "Erreur". The template test should fail if the first save points anywhere but the user folder.